The Qt data-driven tests are hard to read and hard to add rows to. Every `_data` function declares each column on its own line and builds each row as a long chain of stream operators. The formatter then breaks these chains across lines at odd places, so the name, input and expected value of one case are difficult to pick out. This file's correction and random-edit tests have the problem, and so do the golden, spelling-list and indentation tests. Columns and rows should be written compactly, one call per row, without changing what any test checks.

In this file, `correctionIsAStepOfItsOwn_data` declares "start" with `QTest::addColumn` and then three more columns the same way: "typed", "typedResult" and "undos". It adds five rows through `QTest::newRow(...) << ... << ...`. Each of those is spread over several lines, mostly aligned under the row name, with the `QStringList` of expected undo states at the end. `randomEditsUndoAndRedoExactly_data` adds forty seed rows the same way. The noise comes from the streaming form itself. Nothing is wrong with the data.

I'm moving these data functions onto shared helpers that several test files include from "support/datarow.h". One is a variadic `columns<T...>(names...)` that declares several typed columns in one call. The other is `row(name, values...)`, which opens a row and streams each value into it. A per-file macro or local lambda would only fix one file, and the golden, spelling-list and indent tests all repeat the same pattern. Putting the helpers in support code fixes them together. In this file I keep "start" as a separate `addColumn` because it carries the caret comment. The other three columns go into one `columns<QString, QString, QStringList>` call.

The main edge case is types. Values passed to `row` must end up as the declared column type, just as streaming did. String literals must still become `QString`, and the seed must stay `quint32` rather than becoming an `int`. QTest checks column types when data is streamed in, so a mismatch should show up as a failure and not pass silently. I'll check that the helper forwards each value so that these conversions still happen. I'm keeping the `QStringList{...}` construction explicit for the same reason. Row names must also still accept `qPrintable` of a formatted string, since the seed rows pass one. While I'm here I'll drop the stray blank lines between each `_data` function and its test.

No new test is needed. What has to hold is that every row keeps its name and values, so the same rows run and pass under their old names. A quick compare of the test run listing before and after will confirm that.